Every HTTP response the file server sends is written with an asynchronous write that arms the stream's timer and passes through the event loop. This happens even when the whole answer would fit into the socket's send buffer at once. Most answers are small, so each request pays a wait and a timer it does not need. Small responses should go out immediately, and the content timeout should apply only when a write actually has to wait. Behaviour on errors and for HEAD must not change.

Response::flush currently builds two buffers, the queued head and the chunk, which is emptied when the body is omitted. It sets stream_.expires_after(timeoutContent_) and co_awaits async_write on the beast stream. That means every flush pays for a timer arm and a coroutine suspension, even though the kernel could usually take the bytes straight away. With the socket in non-blocking mode, I can call write_some synchronously on stream_.socket() with both buffers. I treat would_block or try_again as zero bytes written with no error. If anything remains, I trim head by min(written, head.size()) and take the rest off chunk. Only then do I arm the timer and async_write the remainder. Real errors fall through to the existing path, which clears queued_ and drops keep-alive.

This only works if the socket is actually non-blocking. A blocking write_some would stall the loop thread, so the accept loop has to call socket.non_blocking(true) before spawning the connection. I also want the stream typed on io_context::executor_type instead of the polymorphic tcp_stream, since every read and write goes through it. That change of type spreads to Response's constructor, serveConnection, discardUntilEnd and the header.

Edge cases: an empty chunk together with an empty head writes nothing, and written equals the total, so no async step runs. A partial write that ends exactly at the head boundary leaves the whole chunk to send. Tests should cover large bodies that force the async path and check that they arrive intact and in order. They should also check that small responses and HEAD answers come through unchanged.